The corruption tests for terrain (TRN) files only cover hand-picked damage: specific broken packed streams with exact error messages. Nothing checks that arbitrary damage to a file is handled gracefully. We want coverage showing that a randomly damaged file of each layout (paged, palette and tiled/national) either fails to read with a non-empty error message, or reads into a file that the consistency checker and both the JSON and summary reports can process without crashing. Files come from users, so a malformed one should never bring down the tools.

Today the corrupt-file tests build known-good files with the test writer, damage one specific spot, and assert the exact error text, as in BrokenPackedStreams. That pins particular messages but says nothing about damage nobody thought of. The reader, the checker and the report formatters all walk sizes and offsets taken from the file, so a bad count that slips past the reader could still break a later stage. I want a test that shakes all three stages with random damage.

The test needs one healthy file per layout. The paged one comes from MakeTestTerrain with one node given pixels so the pixel path is exercised. The palette one comes from testing::MakePaletteTerrain. There is probably no ready-made helper for the tiled layout, so I build it by hand: I set terrain_type to kTerrainTiled and fill the texture block with header words and zero-filled sizes matching those counts. Before any damage I assert that each file reads cleanly. Otherwise a broken starting file would make every round fail trivially and the test would prove nothing.

For damage I use a seeded std::mt19937 so failures reproduce. Each round applies one to four hits. A hit either flips a single bit or overwrites an aligned 32-bit word with a boundary value such as 0, 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. Those values are the ones most likely to trip overflow or huge-allocation paths. Positions are drawn below size minus 4, and the word writes are aligned down, so SetU32 stays inside the buffer. 150 rounds per layout keeps the run cheap.

The outcome rule is simple. A failed read must carry a non-empty error. A successful read goes through CheckTrnFile, then FormatTrnJson with the violations attached, then FormatTrnSummary, and both outputs must be non-empty. This pulls in the check and report headers. If this turns up crashes, the reader or formatters will need hardening in their own code; the test itself only asserts that the starting files read, that nothing crashes, that failures are reported and that the reports are non-empty.